Some scrolling pages scroll well past their last widget and leave an empty band at the bottom, which looks broken. The scroll range should end where the page's content ends. Tests also need a way to measure how far a page scrolls past its content.

The page's own height cannot show the fault, because that height is what gets inflated. My guess is that a column's minimum height, taken from its wrapped texts as if they were laid out narrow, makes the page taller than its widgets. The fix itself probably belongs where pages are built, but tests first need a measure that does not trust the page height. So I go to the leading column, the first direct child of the area's widget. I find the lowest bottom among its direct children that are not hidden, using isHidden so the result does not depend on the window being shown. I map that point into the area widget's coordinates and add the column layout's bottom margin. That gives the real content height.

From the content height, the scroll range the page actually needs is how far the content reaches beyond the viewport, clamped at zero for short pages. The slack is the vertical scroll bar's maximum minus that need. A test should expect zero slack on pages at narrow and usual sizes. The new headers go inside the QT_WIDGETS_LIB guard, next to the other widget helpers.